The settings file finds its own folder by asking the environment every time it loads or saves. Set-up separately asks the shell for the config folder, which the slap counter uses. The two lookups can disagree, so settings and the counter could end up in different places. The settings file cannot be tested against an arbitrary folder either. Settings should be read and written in the one config folder that set-up determines, and every later save should use that same folder.

Right now `settings_path()` calls the platform's `app_config_dir()` itself and calls `fatal_stop("failed to get config dir")` when that returns nothing. `Settings::load()` and `save_settings_file(settings)` both go through it. In `setup_app` the settings are loaded first, through that independent lookup. Only afterwards does it ask `app.app_config_dir()` for the counter's folder, and it stops with a different message, "app_config_dir". Every save from the tray toggle, the voice choice and `change_and_save` also reaches back into the environment. That means there are two sources of truth for one folder.

I'll make the folder a parameter of `settings_path`, `load_settings_file` and `save_settings_file`, and drop `Settings::load()`, which only wrapped the loader. The alternative is to keep a global or cached path inside the settings file, but that would still hide where the folder comes from and would keep the tests tied to the environment. In `setup_app` I'll ask the shell once, before anything touches settings.json, so the leftover cleanup, the load, the first save and the counter all share one path. The failure keeps the "failed to get config dir" message. The folder goes into the app state so the save sites in the tray handlers and `change_and_save` can pass `state.config_dir`.

`settings_path` still creates the folder and ignores any failure, so a missing folder still gives defaults. The test world needs its own `config_dir` set. The file tests should call the loader and saver with `folder()` explicitly. They should pin down that a missing file yields the defaults, that the folder gets made, that a failed save leaves the old file whole, and that a symlinked file stays linked.